The defaults file that the secondary-window tests write holds only the items a test names. The program now expects a whole settings file, every item from 0 to 249, and reports a short one as an error. The tests need to write a file the program accepts, so they keep exercising the window and not the loader.

WriteDefaults in SecondaryWindowTest writes one "item    ->value" line, ending in CR LF, for each pair it is given and nothing more. The other test files now build a complete unit file: items 0 through 249, "0" for items below 150 and an empty text from 150 up. That points to the loader now refusing a partial file, so a defaults file holding only a few items would probably fail to load and the window tests would break for the wrong reason. I'll have WriteDefaults loop over items 0 to 249 and take the given value when an item appears in the pairs, otherwise the same filler as the other files.

A lookup with std::find_if over the small vector is enough here, and it keeps the existing signature, so no caller has to change. It needs <algorithm>. Items outside 0 to 249 in the pairs are no longer written, and no current test seems to rely on them. If an item is given twice, the first pair wins. Existing tests should pass unchanged, and that shows the full file is now accepted.